Journal memos sent to MYOB can exceed the 255 characters the Memo field holds, and they go in raw, with control characters and characters outside code page 1252. When a memo is too long, MYOB should still receive it whole in its stored form. Only the party name may be cut, never the document number, batch number or record tag, because those are how the transaction is found again. If cutting the party is not enough, the run should fail with a clear message.

Right now JournalMemo builds the memo from the key value, the optional party, the batch label and number, and the record tag, and the composer passes the result straight on. Nothing converts the parts to the form MYOB stores, and nothing checks the length against myobfield::Memo.limit. I want a fitting step alongside JournalMemo. It runs MYOBStoredText over the key, party and batch, builds the memo, and if it is too long chops exactly the overflow off the end of the party, then rebuilds it. Because the cut happens inside the party value, JournalMemo still puts the parentheses around what is left. When the module has no party, or the party is shorter than the overflow, it throws LinkError with MYOBFieldTooLongMessage.

I need to report whether the memo was shortened, so the composer can note the full memo for the run report. The memo method therefore loses its const. Tests should cover a memo exactly at the limit, which is left alone; one character over, where one party character is dropped; and an overflow larger than the party, which throws. I also need to check that size() agrees with MYOBLength for characters beyond U+FFFF.